The fake emulator script used in tests cannot simulate a slow run or a crashing emulator. Every run finishes at once and exits 0. This leaves no way to test how the launcher handles an emulator that is still running for a while, or one that exits non-zero with an error message on stderr. Tests need both behaviours, driven from the control directory like the existing options.

WriteFakeEmulator writes a shell script to emu/beebem. The script logs its environment to run.log.$$ and spins while control/hold exists. It then acts on control/remove, control/save and control/picture, moves the log into place, appends its pid to emu/ended, and always exits 0. The hold file only suits tests that can remove it at the right moment. No control file gives a timed delay, and none gives a failing exit, so the error path is out of reach.

I will follow the existing convention of per-test control files. The first is a sleep file whose contents give the duration. It is checked with -s so an empty file is ignored, and it sits after the hold loop so the two can combine. The second is a fail file. After the normal bookkeeping it copies its contents to stderr and exits 3. It comes after run.log is moved and after the pid is appended to ended, so tests can still confirm the run happened. The tests should check that the failure status is detected and that the stderr text reaches the user. They should also check that a delayed run is waited on or reported correctly. The tests that use these files probably need to be written or updated next.